The turned-pixel span code can lay pixels one at a time, four at a time with SSE2, and now eight at a time with AVX2. The test that checks spans against the exact arithmetic only reaches whichever path the build picks by default, so the other widths go untested on any given machine. Each width this processor supports should be checked byte for byte against the exact arithmetic. A width the processor lacks should be skipped, but the one-pixel path must always be there.

The test SpansGiveTheBytesOfTheExactArithmetic seeds a generator, builds random pictures and runs, and calls layTurnedSpan. It then compares every output word against the expected words, which exactPixel gives inside the run, including the words outside the run, so that writing past the run is caught. layTurnedSpan chooses its own width, which is probably the widest the build allows. On a machine with AVX2, the four-pixel SSE2 path and the scalar path are probably never reached on any run that fits inside the picture. A bug in one of them could stay hidden until the code runs on a machine without AVX2.

I plan to move the body of the test into a helper that takes a TurnedLanes value and calls layTurnedSpanWith with it. The test then loops over one, four and eight. I considered a parameterised test, but a plain loop with SCOPED_TRACE on the lane count is shorter. It also still makes clear which width failed. Each width reseeds the generator with the same seed, so all widths get the same pictures and runs, which makes failures easy to compare. When turnedLanesAvailable says a width is missing, I skip it. I also check that the missing width is never `one`, because the scalar path has to exist everywhere and a false "unavailable" there would hide a real gap.

The span source already includes the lanes and AVX2 headers, and the SSE2 helpers are leaving that file. That split is the other half of this work, and I still need to check that layTurnedSpanWith and turnedLanesAvailable are declared where the test includes them. The test should pin down the exact bytes and the untouched neighbours for every available width, across every kind of pixel, every turn, runs that leave the picture, and runs of any length.